The settings file the editor writes has 49 lines, one per setting, and our tests check that each line comes from its control. They do not prove that each control lands on its own line and nowhere else. Many lines hold the same words, such as "true" or an empty string, so two settings could trade places on save or load and still pass. I want a test that fails whenever one setting moves a line other than its own, or when reading that line back fails to restore that setting.

The existing test, EveryLineComesFromItsControl, fills the editor and compares the whole saved file against an expected block of lines. That proves each line's text can be produced. It cannot tell which control produced it when two lines share a word. Day checkboxes, the per-row independent flags and several option checkboxes all write "true" or "false", and an unset edit writes an empty line. If the writer swapped, say, the Tuesday and Wednesday lines, or the reader fed line 37 into ikkai_CBox, a test that sets everything at once would still pass.

The check that closes this is one control at a time. I start from a freshly restarted editor and change a single control. I call ApplyAllRules so radio groups and dependent fields settle the way they do in real use. Then I save and compare against a known fresh file with only that one line replaced. Any other line that moves fails the comparison, so the ownership check covers the save direction. For the reverse direction I restart, load that file into a fresh editor, and compare a control snapshot against the one taken before saving. I prefer this to a handwritten permutation table because it needs no knowledge of line order beyond the line number for each case. The baseline comes from tests/data/fresh.dat through ReadSourceFile and SplitLines. I assert that it has 49 lines so the indexing cannot go wrong silently. I still need to confirm that this data file matches what a fresh editor saves.

The cases cover every line from 1 to 49. Some controls write a word other than the obvious one. Checking timer_RBtn writes "false" on line 10, probably because that line records the immediate-start button. nominimize_RBtn and reboot_RBtn likewise flip their partner lines to "false". Line 35 carries a word, "syuryo1" or "syuryo2", so both buttons get a case. Line 48 becomes "siteiymd" when siteiymd_RBtn is checked. I use distinct values for the edits ("01:11", "02:22", "44", "55" and so on) so an edit landing on the wrong line is easy to read in the failure.

Repeated rows are generated in loops. The seven day boxes are looked up by name through Find and cast to ui::CheckBox, covering lines 3 to 9. For rows 1 to 5, jikko_Edit covers lines 16 to 20 and sw_Edit covers 21 to 25. dokuritu_CBox and jikansa_Edit exist only for rows 2 to 5, on lines 31 to 34 and 41 to 44. The lambdas capture the row index and its string by value so each case keeps its own row.

The subtle edge case is the program path. The file splits it into a file-name line and a directory line. Setting jikko_Edit to a bare directory ending in a backslash, such as "D:\d1\", should move only the directory line (26 to 30), written without the trailing backslash. The file-name line stays empty as in the fresh file. This pins down that an empty file name does not shift or fill a neighbouring line. On load the path must come back as it was before saving.

Each case gets a SCOPED_TRACE naming the line and value, since one test covers fifty cases. The test relies on Restart, Snap, SaveEditor, LoadEditor, list().lines() and ExpectSameControls behaving as they do in the neighbouring tests. No production code should need to change unless the test exposes a swap.